The mouse wheel does nothing over the waveform. Today the view can only be moved with the scroll bar and zoomed with the zoom commands, which is slow when working in detail. The wheel should scroll the view left and right, and Ctrl+wheel should zoom in and out about the frame under the pointer, keeping that frame in place and the view inside the audio.

The view math here has ZoomOutView, ClampView and ShownView, which widen or clamp a view with no anchor. A wheel zoom needs an anchor: the pointed frame should stay at the same fraction of the width. I'll compute that share from the old view, scale the width by the factor, and clamp the new width between kMinZoomFrames and the length (or kMinZoomFrames if the length is shorter). Then I place the start so the anchor keeps its share, and clamp the start to 0..length-width. The anchor itself is clamped into the view, and a zero-width view gets a share of 0 so nothing divides by zero. Scrolling moves the view by a tenth of its width per step, at least one frame, clamped the same way. I finish both with ClampView.

The window turns wheel notches into factor 0.5^steps or a negated step count. Tests should cover anchors at the ends and at a quarter, the minimum and maximum widths, scrolling past either edge, and an empty document.